The designer's dialogs and window still carry names that come from form-designer conventions. Examples are frmIpassign, frmSlotSel, frminterfaces and frmRemcon, handlers like lstIFace_Click and cmdIpAssign_Click, and window events like picNetwork_MouseDown, picNetwork_DragDrop and mnuExpCon_Click. These names describe widgets and events, not what the code does, so tests and callers that drive the designer are hard to read. The designer's classes and their entry points should be named for their purpose: assigning an address, picking an interface or slot, pressing on or dropping onto the canvas, exporting the configuration. Behaviour must stay exactly the same.

Today the designed-network test drives the address dialog through frmIpassign. It chooses an interface with lstIFace_Click, sets txtIp and txtMask, and calls cmdIpAssign_Click, which returns whether the address was taken. It then calls cmdClose_Click. The popup is opened with picNetwork_MouseDown and the export runs through mnuExpCon_Click. Every one of these names describes a button or a picture box rather than the action, and the same pattern runs through the slot picker, the interface picker, connection removal and the main window frmdesmain.

I am renaming by meaning and leaving behaviour alone. frmIpassign becomes AddressAssignment, with PickInterface, AssignAddress and Close. The window gets PressOnCanvas, DropOnCanvas and ExportConfig. I keep the data members (lstIFace, txtIp, txtMask, txtNetDes) as they are for now, so the rename stays mechanical and reviewable. I am not wrapping the old names in aliases, because two names for one thing would keep the confusion alive. The header include changes to designer/AddressAssignment.h.

Other code has to move with it. That covers the fixture-based tests for slots, links and Frame Relay, where SlotPicker gets Close and Cancel in place of cmdClose_Click and Form_Close. It covers the Qt window test, which uses DesignerWindow, DesignSession, InterfacePicker and ConnectionRemoval. It covers DialogsUi's ShowModal overloads, which must call the new method names but keep their wiring. For example, Cancel must still fire when the slot dialog isn't accepted, and Close must still fire if the interface picker was never unloaded. The existing tests are the check. The export-and-ping test and the description round-trip must still pass unchanged apart from names, and AssignAddress must still report success for a valid address.